The test sources no longer match the project's formatting style. Long calls run past the column limit, trailing comments sit one space from the code, the closing namespace comments use a single space, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check is noisy and real edits get buried in whitespace churn. I want the test files, this listing/registration test included, to be exactly what the formatter produces, with no change in what any test does.

In this test file the `DateSeparatorOfTheServiceLocale` expectation wraps the `std::vector<std::string>` literal differently from how the formatter lays it out. The `EXPECT_NE` on the de_DE date has an over-long first line, and the `placeAll` call in `LogsTheWalkWhenTheLogIsSwitchedOn` is one long line. The comment inside `::testing::Values(` in the `RegistrationTest` instantiation has no space before `//`, and the two closing braces end with `} // namespace`. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so every formatting pass rewrites it.

I am not going to hand-tune these lines. I will run the formatter over the file and accept its output, so the next run is a no-op. Hand-editing toward a style I only guess at would leave small differences and keep the churn going. The formatter breaks `EXPECT_NE` after its opening parenthesis and puts the find expression and `std::string::npos` on their own lines. It moves the `placeAll` initializer list onto a continuation line. It indents the two `RegistrationCase` entries under `Values(`. The closing namespace comments get two spaces. Only tokens move and no expression changes.

The same pass covers the other test sources. Two things there need a closer look. First, the formatter sorts include blocks, which moves `support/log.h` after `common/test_common.h`, moves `fcntl.h` up, and puts `certificate_record.h` before `certificate_readers.h`. If any of those headers is not self-contained, the new order could stop compiling, so I will build every test target. Second, the formatter splits adjacent string literals such as `"\x0C\x02" "AB"` and the birth-date/CPF rows across lines. That is safe because adjacent literals still concatenate into the same string. For the `\x0C\x02` case the split does not matter for correctness: the boundary between the two literals already stops the hex escape from swallowing the `A`.

Tests should pin down that nothing changed. The full suite should build and pass with the same results as before. Running the formatter in check mode over these files should then report no differences, and that is the property I want to hold from now on.